The printed recipe keeps the line breaks of the screen view, so on narrow paper the text runs past the right margin. When a recipe spills onto further pages, those pages carry no clue which recipe they belong to. Printouts and PDFs should break lines to fit the paper, and every further page should be headed by the recipe's title.

Today druckLayout lays out the recipe's lines as they are given, and a page that fills up simply continues on the next one from 40u. The lines are not broken at the paper's edge, and a further page starts straight with recipe text. I am adding a title header to each further page. It is an extra DruckText with a kopfzeile flag, rather than a separate structure, so that everything printing texts keeps working. Line breaking needs printer font metrics, so the window side will supply it through the new drucksatz entry point. druckLayout stays the break-free variant.

That makes druckLayout return more texts, and the existing page-count test would break its count of 5 plus ingredients plus lines. The test should set the header texts apart and check each one. Its text must equal the title, its pointSize must be 8, its y must be below 400, and headers must appear on exactly pages 1 through seiten-1. The remaining lines are then checked as before.